Building with gcc 12 gives spurious -Wrestrict warnings where attribute meaning strings are formed by appending a short literal to a number, such as "Times" counts and temperatures. The build should be warning-free, and every displayed meaning string must stay exactly as it is.

MeaningText builds its text by appending a literal to std::to_string: low32 plus " Times" for the start/stop, power-cycle and power-off-retract counts, and raw & 0xFFFF plus " Deg. Celsius" for temperature. gcc 12 probably misreads the inlined std::string concatenation and raises a false -Wrestrict. The sibling health-row code already hits the same issue with short literals and already uses fmt there. Formatting the whole string in one fmt::format call avoids the operator+ path entirely, and it is cleaner than suppressing the warning with a pragma. kPowerOnHours returns a bare std::to_string with no concatenation, so I leave it alone. This file needs the fmt header. I should check that its build target already links fmt rather than assume it.

fmt's "{}" prints integers in the same decimal form as std::to_string, so the output should not change. A test should pin MeaningText's exact strings for each count id and for temperature. It should include a raw value with bits set above the low 16, to show the mask still applies. It should also check that unknown ids still return an empty string.